The gradation analysis window is not dependable today. It opens at one fixed height below the plot, so on a small screen such as 1366×768 part of it can end up off the screen. Its headings and labels scroll away with the plot. And nothing ensures that every way of editing the document refreshes its figures. I want the window kept wholly on screen and lined up under the plot, dot for dot, at any screen size. It should shrink to a compact layout when room is short, keep its headings in place, and always show the current document.

The current test opens the analysis window after a New at kMaxDots. It asserts that the window is exactly the canvas width by kAnalysisPictureHeight, follows a live drag, scrolls the main bar to 100000, and reads strip colours at the fixed row kAnalysisStripTop plus half of kAnalysisStripHeight. That matches a window with one layout and one height. It no longer matches what the window must become. The window's minimum height drops to kAnalysisCompactPictureHeight and its layout depends on the room it gets. So the fixed size check and the fixed strip row are both wrong, and shownStripDot has to read stripTop and stripHeight from a->layout().

The wider problem is that the window is checked along one path only: a drag, plus a scroll. Menu commands, the point popup, undo and redo, the bitmap popup, open, import and the synchro box each change the document in their own way. A test that covers only one of them cannot tell me the window follows all the rest. Adding one test per command would repeat the setup many times and still leave placement unchecked. Instead I am writing a single table of named steps. After each step the same two checks run: expectCurrent and expectBesideThePlot.

expectCurrent runs a fresh Analyzer over w.state().doc and compares it with the window's analysis(). The compared fields are length, loop, the displayed colours, reversal, jump and band counts, and uniformity. This catches a stale window whatever path caused the change.

expectBesideThePlot covers placement:
- The frame lies inside the work area.
- The height is at least the compact height.
- The client's left edge is at the canvas's global x.
- The width is the smaller of the canvas width and analysisPictureWidth(length).
- The layout equals analysisLayoutFor(height).
- The first, middle and last visible dots match mixedColor.
- The rows above lightnessTop − 4, across the first 400 pixels, equal picture() unshifted, so the headings and labels do not scroll.

Several steps need care. The point menu uses the popup and tool answer queues, and Set position needs its own answer. After every step I assert that both queues are empty, so a dialog that is never asked for does not go unnoticed. The drag waits for the worker twice, once mid-move and once after release, before the check runs. The gradation window command toggles, so it is sent again if the window ended up closed. Move main moves left only as far as there is room and always moves down 7, which tests that the window follows the main window. Toggle closes and reopens the analysis window. Length 1600 is set just before Scroll. A final expectation pins down that the horizontal position is greater than zero on the smaller screen and not on the larger one, so the scroll case really ran where it matters.

The whole table runs for 1366×768 and 1920×1080 through TestApp's work-area size. The old test keeps only the live drag and the restart. It is renamed FollowsADragLiveAndIsRemembered, and it loses the kMaxDots setup, the size check and the scroll block that the table now covers.

This relies on the window exposing layout(), analysis() and picture(). I still need to check that MainWindow offers synchroBox, gradationWindow, dispatchBitmapPopup, worker and horizontalBar. The test support needs fileAnswers, randomDocument and TempDir. The fixture files are a 700-dot line data file and a CSS colour table, written through writeLineDataFile and writeColorTable.